When saving a photo fails because the disk is full, the error raised is the same generic file-access error as any other write failure. Callers and users cannot tell a full disk apart from a bad path or permissions. A full disk should surface as its own error kind.

Today fotoYaz calls platform::fs::writeWhole with only a reason string. If that call returns false, it throws platform::Error with ErrPathFileAccess and appends the path and the reason. The reason text may say the disk is full, but the error code cannot, so any caller that branches on the code treats a full disk as a path problem. writeWhole can probably report a full disk through an out flag, since the journal, key and ini writers are getting the same treatment. I pass -1 for the mode to keep the default and a bool that starts as false. I then choose ErrDiskFull or ErrPathFileAccess from that flag. The message text stays as it is.

I also stop using the if-with-initializer form, because two variables have to be declared first. The empty-path case still throws ErrPathFileAccess before any write is tried. A test should simulate a full disk and check that the code is ErrDiskFull. It should also check that a path or permission failure still gives ErrPathFileAccess, and that the message still contains the path and the reason.